Every queued operation on a link (write, read, trigger, clear) should be tied to the link it was submitted for. Today the link is looked up once to number the call and looked up again by id when the job runs. In between, the link may have closed, or another link may hold that id, so the job can see a different link, or none, from the one that numbered it. An operation should either run against the exact link it was submitted on, under the number it was given, or be aborted. It should never act on another link.

Right now `write`, `read`, `trigger` and `clear` all start the same way. They call `find_link(link)`, which takes `mutex_` and returns the `LinkState` (or null). Then they take `mutex_` again to bump `state->submitted` and keep the result as `call`. Only `link` and `call` go into the queued lambda. When the job runs, it calls `find_link(link)` again and checks `call` against that state's `abandonedThrough`. So the number and the state it belongs to are never held together. They are fetched under two separate lock acquisitions, and the state used at run time comes from a second lookup by id. If the id maps to something else by then, the job compares a call number from one link against another link's `abandonedThrough` and may act on it.

The fix I want is a single locked step that finds the link and hands back both the `shared_ptr<LinkState>` and the freshly incremented `submitted` count. I'll replace `find_link` with a `submit(link)` that returns a pair, `{nullptr, 0}` for a missing link. Each operation then captures the state itself in the lambda, alongside `call`, and drops the second lookup. That is simpler than adding a generation check on top of the id lookup, and it removes the double locking. The header declaration changes to match and needs `<utility>` for `std::pair`. `find_link` seems to have no other callers, but I still need to grep to be sure before removing it. `clear` no longer uses `link` inside its job, so it stops capturing it. The others still pass it along, probably for later calls like interrupting or ownership checks.

There is one behaviour shift I have to check. Before, a link that closed after submission made the job see a null state and abort. Now the job holds the old `LinkState` alive and goes on unless `call <= state->abandonedThrough`, or, in `read`, whatever later checks it makes after the null test. So whatever closes a link must raise `abandonedThrough` to cover everything already submitted, or otherwise make the held state refuse work. I need to look at the unlink path and confirm that before relying on this.

For edge cases: a link that doesn't exist at submit time gives a null state, and every operation still reports `Status::aborted` through its null check. Concurrent submits on the same link now get distinct, consecutive numbers from one critical section. The lambdas keep the `LinkState` alive until they finish, which holds only the state object and not the link's wider resources, though that is worth a glance.

A test should queue an operation, close the link before the queue drains, and expect `aborted`. If ids can be reissued, it should also open a new link that lands on the same id and check that the stale job neither runs against it nor disturbs its counters. A second test should submit many operations concurrently on one link and check that they get distinct, increasing numbers and that abandoning up to some number aborts exactly those.